Some GUI tests assume the small virtual screen that the test sets up for itself on the offscreen platform. When they are run on a real desktop, for example by hand outside CTest, they fail because the screen is different, not because the code is wrong. Those tests should skip on such a screen and not report a false failure.

screenIsTheSmallVirtualOne compares the primary screen's availableGeometry with kScreen and fails on any screen whose available geometry differs from kScreen. Its comment says everything later about the screen relies on the test's own screen, but nothing enforces that. I will make it check QGuiApplication::platformName() and QSKIP unless the platform is "offscreen". That turns the assumption into a stated skip with a reason. The later test clicks Check4 and expects a plug-in's ticket to be taller than the screen while folded out. On a real monitor the area is tall enough that the ticket fits, so its premise breaks.

I could skip that test by platform too. I prefer guarding on the condition it actually needs: skip when area.height() is 700 or more. That way it still runs on any screen small enough, and the skip message explains why. The 700 threshold is tied to the tallest ticket's height. If that height changes, this number probably needs revisiting. The offscreen runs under CTest still exercise both tests in full.